When a plan says to go up or down stairs, the solver-plan line picks the first stairs tile it finds on the floor's original layout. It ignores where the hero stands, whether those stairs can be reached, and anything the plan has changed on the floor so far. On floors with several stairs of the same kind, or with blocked ones, the hero lands on the wrong cell and the line no longer matches what the checker does. Up and down steps should move through the nearest reachable stairs, the way the checker takes them. They should report a clear error when no such stairs are within reach.

Right now LineOfPlan handles Up and Down with model.OriginalFloor(hero.floor) and std::find for the first kStairsUp or kStairsDown byte. It then puts the hero on that cell of the next floor. That is wrong in two ways. It uses the floor as first loaded, not as it stands after earlier steps in the line (opened doors, removed monsters). And "first in cell order" is not the checker's rule, which takes the nearest stairs the hero can walk to. I'll get the current floor with FloorAt(model, line.end, hero.floor), so earlier steps count. Then I'll scan every cell, and for each stairs tile call PathTo from hero.cell and keep the shortest path. Ties go to the earlier cell because the comparison is a strict less-than, which is probably what the checker does too; worth confirming. I skip paths that are empty, so the hero standing on stairs doesn't count as a zero-length hit; that also needs checking against the checker. If nothing is reachable, the error text changes to "no stairs up/down within reach". Once std::find is gone, <algorithm> is no longer needed. FloorAt returns a Floor by value, so I take a copy rather than a reference.

Tests should cover a floor with two stairs where the nearer one comes later in cell order. They should cover stairs that only become reachable after an earlier step opens the way. And they should cover stairs that exist but are walled off, which must give the "within reach" error.